The two built-in sample gardens, the sample garden and the model garden, each set the designer's details and the A4 1:200 print setup separately, and word for word the same. The author, company name, address, phone, e-mail and website, plus print scale, lawn fill and plan offsets, are written out twice. When the company details or the sheet setup change, both copies must be edited, and it is easy to miss one. I want one place that says who drew both gardens and how both are printed. Each garden's own data stays as it is, and what each garden produces does not change.

Right now buildSampleGarden and buildModelGarden each assign the same six designer fields on the document: author, companyName, companyAddress, companyPhone, companyEmail and companyWww. The values are the same Polish strings, with the non-ASCII ones passed through pl(). Near the end, each function also fetches printLayout() and sets printScale to 200, printLawnFill to true, and planOffsetX and planOffsetY to 0.5. The fields that tell the gardens apart are projectNo, investor, objectName, sourceCapacity and the geometry. They sit right beside the shared ones, so it is hard to see at a glance what is shared and what is particular to each garden.

The fix is two small helpers in the file's anonymous namespace, next to the Garden class. designedBy(CGraphicPlane&) sets the six designer fields. printWhole() sets up the print layout. Both builders call designedBy at the same spot where the block sits today, and printWhole at the same spot where the layout block sits today. I am keeping the calls in the same position so that the order of assignments stays the same. I considered a single helper that sets the whole header, including projectNo, investor and objectName. Those three differ between the gardens, though, so they would become parameters, and the helper would hide more than it saves. I also considered folding the print setup into the Garden class. But printLayout() is a global that the builders set, not part of the drawing, so a free function next to the designer one fits better. The anonymous namespace keeps both helpers private to this file.

Edge cases are mostly about order. In buildSampleGarden the print setup runs after the dimension is added and before the zone colours and descriptions are built. In buildModelGarden it runs after the title text is added and just before return true. Keeping printWhole at those exact spots means nothing that reads the layout in between sees a different state. designedBy has to take the document by reference, because the builders fill the caller's document. The comment above the sample garden's print call stays; it still describes what the call does.

Nothing else has to change for this. The other work going on nearby, such as the shared family-word parsing in the command code, is separate. I should still check that no other builder copies these same blocks, since it would then want the same helpers.

A test should build each garden into a fresh document. It should check that author, companyName, companyAddress, companyPhone, companyEmail and companyWww match the expected strings. It should also check that printLayout() afterwards has printScale 200, printLawnFill true, and both offsets 0.5. Best is a comparison with the output from before the change, for example a saved export of each garden, to show that the result is byte-for-byte the same.